The file chooser used to open or save a database shows its details in whatever language and format the system locale dictates, not in Italian like the rest of the application. On a non-Italian machine a folder's kind, a file's size and type, and the modification date come out in English or local conventions. Some column headings can also be cut short, and so can the values under them. The dialog should always read in Italian: folders as "Cartella", files as "File MDB", sizes like "5,1 MB", dates as day/month/year with a 24-hour time. Every heading and value should be fully visible.

Today QtPort::ChooseFile builds a plain QFileDialog and forces DontUseNativeDialog. It then sets the accept mode, the file mode and the name filters from the request. The non-native dialog's detail view is a QTreeView named "treeView" over a QFileSystemModel. That model gets its size, kind and date strings from Qt's own translations and from the system locale. So what the user sees depends on the machine, not on the application. Nothing sizes the header sections to fit either, so a heading or a value can be truncated.

Patching this at each call site would spread the fix around. I would rather put it in a small dialog class, desktop::CFileDialog, declared in desktop/FileDialog.h and taking an owner and a title. ChooseFile then just builds a CFileDialog instead of a QFileDialog. The calls after that keep using QFileDialog's enums, so the class probably derives from QFileDialog and takes care of the non-native option itself. Inside it, the kind, size and date columns need to come out in Italian, with a decimal comma and day/month/year dates. The columns then need widths that fit both the headings and the longest cell. Other places that open a QFileDialog directly probably need a look, so they can move over too.

There are edge cases to keep in mind. A folder has no size, so its size cell must stay empty rather than show "0 byte". The kind of a file comes from its extension, giving "File MDB" here. The size needs one decimal with a comma, so 5 MB plus 100 KB reads "5,1 MB". The model loads rows asynchronously, so any fitting of the columns has to run after the rows arrive, not only when the dialog is built.

The test should pin all of this down, whatever the system locale. It creates a temporary directory holding a folder "Archivio" and a file VELUMBRA.MDB. The file is resized to 5*1024*1024 + 100*1024 bytes and its modification time is set to 8 December 2026 at 16:04. It opens a CFileDialog on that directory, finds the "treeView" child, and uses QTRY_COMPARE to wait for two rows. Then it reads the four columns of each row by index and keys each row by its name. The folder must show "Cartella" with an empty size. The file must show "5,1 MB", "File MDB" and "08/12/2026 16:04". For each column, the section must be at least as wide as its heading in the header's font metrics, and at least as wide as each cell in the list's font metrics.